Embedded-file validation is capped by a fixed count of decoded embedded streams. That count also covers streams that turn out not to be PDFs. The cap should instead be on embedded PDF files actually validated, across all nesting levels, under a bound the outermost load sets. Exceeding the nesting or count bound should fail with a clear error instead of quietly counting the file as invalid.

Today LoadBudgets keeps `embedded_decodes`, an unsigned count that a nested LoadBudgetScope copies from the enclosing load and hands back in its destructor. `take_decode` checks it against the fixed `kEmbeddedDecodeBudget` before any decode and simply returns false when the level or count bound is reached. So every embedded stream uses up the budget whether or not it is a PDF, and hitting the bound looks the same as an invalid file. I'm replacing the count with `embedded_validations` plus an `embedded_validation_limit`, both std::uint64_t. The limit defaults to the uint64 maximum and is set by the outermost load from its file. `take_validation` then returns the nesting-exceeded or validations-exceeded error.

In this constructor a nested scope has to inherit both the count and the limit, so an inner file works under the outermost bound rather than its own default. The destructor hands back only the count, since the limit never changes below the top level. The scope test should check that the count carries down and back up through several levels and that a fresh load on the thread starts at zero.